The game test harness can only start the program inside a synthetic test room built from a plan. So tests cannot begin in one of the game's real rooms or its title screen. They also cannot quit and relaunch from the saved store the way a returning player would, or see whether a full-screen advert is showing. We need tests that can do all of these, so that real-room flows, persistence across restarts and advert behaviour get covered.

Today `GameTestApp::applicationDidFinishLaunching` always builds a `TestRoom` from `firstRoom`, and `launch` writes that plan into the app and then starts the program. There is no way to put a real game room in at the start. I'll add a `firstScene` member of type `Base_Level::RoomMaker` to the app. When it is set, that maker runs; when it is not, the `TestRoom` is built as before. `launch` has to clear `firstScene` first, or a maker left by an earlier test would hijack a plain launch. `launchWith` sets the maker. The shared startup, which resets `UserDefaults` and sets the options and data dir, moves into a private `start()` so the two entry points don't duplicate it. `restartWith` stops the running program, asserts a zero exit and resets it, then launches again. The store is re-read from disk, just as a real relaunch does.

To check adverts I'll read `InterstitialObj`'s interstitial, if there is one, for `shownCount` and `isPresented`. A missing interstitial gives 0 and false. `closeAdvert` is a tap at a fixed point. A `roomAs<Room>` template casts the current room. Tests should check that saved state survives `restartWith`, and that the advert count and visibility change as expected.